Writing a file whose target path cannot be replaced, for example because a folder sits in its place, takes about 400 ms before it reports failure, since the commit step keeps retrying. Callers that know a retry cannot help need to get that failure at once.

Today AtomicFileWriter::write writes into a juce::TemporaryFile and checks its size. It then commits with overwriteTargetFileWithTemporary. As I read JUCE's commit, it tries five times, 100 ms apart, because on some systems another program may hold the file open. When the commit can never succeed, such as a directory in the target's place, every call waits out those retries before returning commitFailed. I don't want to drop the retry for everyone, because that is the case it exists for.

Instead I'll let the caller choose. The write function takes a commit mode that defaults to retrying, so existing callers keep their behaviour and their call sites stay as they are. The single-attempt mode calls replaceFileIn(target) on the temporary file directly. Both paths still run the post-commit check of existence and size.

Which callers should use the single attempt still needs a look. A test should pin down that the single mode returns commitFailed quickly for a directory target and succeeds normally otherwise.